When replacing a file atomically fails, the error can name the wrong cause. The message text is assembled before the failure code is read, so the OS error reported with "cannot write …", "cannot flush …" and similar messages may not come from the call that failed. The report should always carry the real error of the failing step, with the message wording unchanged.

In ReplaceFileAtomically, each failing step calls the `fail` lambda with a message built by string concatenation, such as "cannot write " + temp. The argument is evaluated before the lambda body runs, so building that std::string, including its allocation, happens before `fail` saves errno into `code`. Library calls are allowed to change errno even when they succeed, so the saved code may not be the error left by fchmod, WriteAll, fsync, close or rename. Inside the lambda, the order is already right: errno is saved first, then close and unlink run.

I will make `fail` take the fixed prefix as a const char* and the file name separately, and join them only after errno is saved. The alternative, saving errno by hand at every call site, repeats the same step five times and is easy to forget when a new step is added. The close path still works, because assigning fd = -1 leaves errno alone. Each message keeps the same text, with temp or target appended as before. A test should force a real failure, such as a rename onto a directory, and check that both the message and the reported error match the failing call.